Today the CLI measurement report has no exposure evaluation. The measurement report dialog in the GUI can evaluate each dataset against a standard, but the command line cannot. A user running the report command with --measurement should be able to choose a standard with --standard, or let each dataset use the one it names. With --standards, they should be able to name a configuration (.zep), a library (.zel) or a kept configuration (history:ID) whose standards come before the shipped ones. This lets scripted reports match what the GUI produces.

The report command builds a MeasurementReportOptions from ReportBodyChoice in MeasurementOptions. That covers only the cover texts and the values mode. PrepareReportBody bounds the cover logo and returns true. Nothing fills the exposure part of the options, so the CLI never asks for an exposure evaluation, even though the dialog now sets enabled, offered, standard and options.

I'll add --standard and --standards to AddReportBodyOptions. Both get ->needs(measurement) like the paper option, because exposure only belongs in the measurement report. In PrepareReportBody, if neither is given, nothing changes. Otherwise I enable exposure and copy the standard name in. An empty name means "each dataset's own", which matches the empty data of the dialog's "own" entry. The correction options come from ExposureOptionsFromSettings, as in the dialog. The offered set comes from the shared LoadOfferedStandards, which the exposure and standards commands now call instead of their own copies. I use that helper rather than calling LoadStandardsFile here, so that history:ID, shipped-library appending and the check that the named standard exists all behave the same in every command. A failure makes PrepareReportBody return false. Then MeasurementOptions copies o.exposure across. ReportBodyChoice probably needs the new standard, standards and exposure members, so I should check its header.

Tests should pin down four things. With neither option given, the report is unchanged. --standard with an unknown name fails during preparation. --standards with only a file enables exposure with an empty standard. Using either option without --measurement is rejected by the parser.